Choosing another game installation while an album is open closes the album and disables the caption box, since there is no photo left. If the caption box had the keyboard focus, the focus stays on a disabled control and the keyboard stops working. The focus should move to a control that can take it, the album list.

When the album closes, the rows are cleared and the caption box is disabled because no photo is selected. Windows does not move the focus off a control that is disabled while it holds the focus. So if the player was typing a caption and then picked another installation, the focus stays on the dead caption box. Keys go nowhere until the player clicks somewhere. The fix belongs where the caption box is disabled for lack of a photo. If that box holds the focus, the focus should go to the album list, which stays enabled even when it is empty and is where keyboard work continues. I would rather hand the focus to the list than to the main window or the next tab stop, because the other commands expect the list to be where the keyboard is. Disabling also happens along other paths, such as deleting the last photo, so the check probably belongs in the shared routine that enables the caption box, not in the installation handler. That still needs a look.

The existing GameFolderTest case already puts the focus in the caption box and then switches installation. It should also check that the caption box is disabled. It should then wait up to 3s for the program thread's focused window to be the album list, and print the focused window if it is not.